When no companies exist, the chooser's empty note reads "Nessuna ditta trovata in <path>". Glued to the end of the sentence, a long data folder path is hard to read. The note should say plainly that the data folder holds no companies, put the folder on a line of its own, and still tell the user to type a code for a new company.

Today CompanyChooser builds the "emptyNote" label from one sentence that ends in the folder path. The second line asks for the code of a new company. Word wrap is turned on, so a long path breaks wherever the label happens to wrap, which makes the path hard to read. I want the note to name the data folder in words, "nella cartella dei dati", and then give the path a line of its own between the two sentences. With the line breaks placed explicitly, I no longer need setWordWrap(true). The catch is that a very long path may then widen the dialog instead of wrapping, so I should check how it looks on screen.

The text must still begin with "Nessuna ditta", because the register-windows test checks startsWith on that label. The object name "emptyNote" stays the same too. That test should cover the case with no companies: the note is visible and starts with "Nessuna ditta", Open stays disabled until a code is typed, and typing 12 then opens a fresh, empty fDitta without any prompt.